The settings form's text boxes, and the grid's cell editor, cut text to the database column's width even when the program puts the text there itself. A path chosen with a file picker, a code from a lookup, or a stored value longer than the column is shortened without a word and then saved that way. The width should stop only what the operator types or pastes. Any text the program puts in a box should arrive whole, and Accept should refuse it by naming the box and the two lengths, before anything is written. Silently truncated paths and codes corrupt the configuration.

Today each bound box carries its column's width as Qt's maxLength. The tests for these limits show the cost. The `poner` helper has to raise maxLength before calling setText so that a "stored value" is not cut. The rejection case for "Carpeta de ayuda" calls setMaxLength(100) before setting its long text. Outside the tests nothing widens the limit first, so a picker's path or a lookup's code that is longer than the column goes through setText and is truncated silently. The Accept's length check then sees a text that fits and writes the cut value.

The root cause is that maxLength applies to every path into the box, programmatic ones included. I could keep maxLength and widen it around every programmatic setText, as the test helper did. That is a rule every caller has to remember, and it already failed in the pickers. Instead I want the limit in a validator attached to the box. Qt's setText clears the modified flag, while typing and pasting go through editing. So the validator can compare the incoming text with the text it last accepted. If the flag is clear, it takes the change whole. If the change is an edit that would exceed the limit, it holds it back. With this in place, the old mechanism that released and restored box limits is no longer needed. The message builder can be shared between box values and values the save derives itself.

The tests can no longer read maxLength, because it stays unlimited. They need a function that returns the typing limit of a box, `kv::LimiteDeTecleo`. The existing sweep changes from "maxLength at most the column or the current text size" to "every bound box has a positive typing limit no larger than kLargo". The `poner` helper becomes a plain setText. The "Carpeta de ayuda" case loses its setMaxLength call. That case is the best proof the approach works: a long text set directly must now survive until Accept refuses it.

I also want a test that covers the whole form. It should collect every QLineEdit in `controlesEnOrden()` with a non-empty DataField and run a shared support routine over them. The routine counts boxes whose programmatic text was cut, boxes that accepted too much typing, boxes that accepted too much pasting, and oversized entries that were not shortened. The test prints those counts and asserts that more than 100 boxes have a limit. The same support routine can serve the wizard's tests, which also move off maxLength.

The grid editor is the other place where the program puts text. I'll start an edit on MSFlexGrid3's cell (1, 2) by typing, then setText a code kLargo+20 characters long. The editor must hold the code unchanged. On Return the cell must keep its previous text. Exactly one message must appear, containing "tiene N caracteres" with N the code's length. Then I cancel the edit so nothing is left hanging.

Finally I'll use the real picker on a fresh form. I queue a path longer than kLargo and click CmdBuscar4. RUTA_PADRON_IIBB_PCIA_BSAS must show the full path. Aceptar must return false with a single message, "tiene %1 caracteres: la base de datos admite hasta %2.", and the database must be byte-for-byte unchanged. That last check matters most: the rejection has to happen before any write, or a half-saved configuration would replace the silent cut.